Opening an existing encrypted spell database is noticeably slow because preparing the key from the password takes a long time. It should open faster, with the same password handling as today. Callers also need a way to tell whether a transaction is currently open.

Today openAndKey opens the file and calls applyKeyAndCheck with only the connect text. That passes the password straight to sqlite3_key, so the engine derives the key itself, and that derivation dominates the opening time. When an existing file is opened, its first bytes (the salt the engine would use) are already at hand as the header the reading constructor has read. So I give both functions a salt parameter. With a salt of the expected size, the key is derived here by a faster routine and handed to the engine in raw form. A freshly created file has no salt yet, so its constructor passes an empty QByteArray and keeps the plain password path. A salt of any other size also falls back to that path, and an empty password still means a plain file.

I also add inTransaction(), true between BEGIN and COMMIT or ROLLBACK. The book generation now holds one read transaction so its reads see one view of the file, and a guard probably needs this to avoid beginning twice. Tests should check three things. An existing file reopens with the right password and is refused with a wrong one, with the same failure message as now. A created file reopens correctly. inTransaction reports the right state before, during and after a transaction.